The accuracy test that solves random triangles from every pair of givens runs far too slowly. It checks each triangle against 256-bit MPFR reference values and then runs the exact solver, one triangle at a time on a single core. This is painful in ordinary builds and worse under AddressSanitizer, where other suites also want to cut their work. I want the test to use all the cores the machine has, whenever MPFR is built to allow it. It must still accept or reject the same triangles, report the same failure messages, and hold to the same error bound.

Right now pairsRecoverTriangles works through one loop. For each run it draws a scale and a ratio, builds the legs a and b, and skips degenerate cases and triangles within a degree of 66.634° when a bound in facts.bounds is cubic. It then computes the fourteen quantities in Big (256-bit MPFR), solves with pairs::solve, finds the nearest solution, and checks the error with QVERIFY2 before updating worst and solved. All of this runs serially. The MPFR work and the solver dominate the time, and the random drawing costs almost nothing.

To parallelize, I split the loop into three phases. First, I draw every triangle on the current thread in the same random order, so the std::mt19937-style sequence and the skip rules stay exactly as they are. I collect run, a and b into a small Legs vector. The cubic test does not depend on the run, so I compute it once before the loop instead of inside it. Second, a check lambda does the heavy part for one Legs and returns either the largest relative error or a QString explaining the failure. Third, I gather the results on the main thread, where worst and solved are accumulated and QFAIL is raised.

The check lambda has to return a value, not call QVERIFY2. The QTest macros report into the test's state and return from the enclosing function, and calling them from a worker thread is not something I want to rely on. So each check returns std::variant<double, QString>. It carries the same texts the test reports today: "a = %1, b = %2: off by %3", and a "no triangle" message where QVERIFY2 used to fail on an empty solution. After the workers join, I walk the results in index order, QFAIL on the first failure, and otherwise fold the errors into worst. Because failures are found in the same order as before, the first failure reported stays the first one, not whichever thread finished first. A std::mutex-guarded worst would be simpler, but it loses that ordering and still needs a way to carry failures out.

Threads share nothing except the read-only legs vector and their own slots in results, which is preallocated. Worker t takes indices t, t + threads, and so on, so no locking is needed. This rests on two assumptions. The solver must keep no mutable shared state between calls, which I believe but should confirm in pairs::solve and the exact number code. MPFR's global state, such as its caches and flags, must be thread-local, and mpfr_buildopt_tls_p tells me that at runtime. If it returns false, I fall back to a single thread. I use std::max(1u, hardware_concurrency()) because hardware_concurrency may return 0.

Separately, the ASAN detection macro block lives in this file, and the step tests now want the same flag to shrink their family-2 runs from 20 to 4 under the sanitizer. So I move that block into a shared sanitized.h header and include it here and in the steps test. This file keeps using sanitized wherever it did before.

The test's own assertions must pin down the same things as before: every drawn triangle is recovered within promise, and solved is at least triangles / 2. What I verify by hand is that a multi-threaded run and a forced single-threaded run give the same worst value and the same first failure message. I also check that the test links and passes when MPFR lacks TLS support.